When the editor's font is a family that is not installed (the default "Courier New" on many systems), the font dialog opens on the first face in its list instead of on the face the editor actually displays. The dialog should start on the face shown, while the editor's chosen font stays as it is.

Right now chooseFont hands m_logicalFont straight to prompter().font. The font dialog only lists installed families. So when the logical family, such as "Courier New", is absent, the dialog can't select it and falls back to the top of its list. That face is unrelated to what the user sees. Qt has already matched the logical font to some installed face for rendering, and QFontInfo on the font reports that substitute's family.

I'll copy m_logicalFont into a starting font. If QFontDatabase::hasFamily rejects its family, I replace the family with QFontInfo(start).family() and pass that copy to the dialog. I keep m_logicalFont untouched because it records what was asked for. If the dialog is cancelled, nothing changes. An installed family passes through as before.

A test should cancel the dialog on a new editor and check three things. The family offered to the prompter must be installed. It must equal QFontInfo of the edit control's font. The editor's logicalFont family must still be "Courier New".